When the game is started under nohup, or from a shell without job control, SIGHUP or SIGINT arrives already ignored. ExitSignals::install() still replaces that with its own handler, so a hang-up or Ctrl‑C the launcher meant to shield the game from ends it anyway. A signal that is ignored at install time should stay ignored. Restoring on shutdown should still give every other signal back its earlier handler.

Right now install() loops over kSignals and calls sigaction with our recordExitSignal action for every signal. It saves whatever was there into g_previous, and restore() writes all of g_previous back. Nothing checks whether the old disposition was SIG_IGN, so nohup's ignore on SIGHUP is overwritten. I'll query each disposition first with a null new action and skip the signal if it is SIG_IGN. Otherwise I install ours. A per-signal g_replaced flag records which ones we actually changed. Then restore() touches only those and clears the flags, so a later install starts clean. Restoring an ignored signal's saved disposition would be harmless. Still, tracking replacement also covers a failed sigaction, where g_previous may hold nothing valid.

The header comment needs to say ignored signals stay ignored. The existing per-signal test should force SIG_DFL for its scope, because a test runner without job control may hand it an ignored SIGINT and break the before/after comparison. A new test should set SIGHUP to SIG_IGN, start the app, and check the handler is still SIG_IGN. After raising SIGHUP, the loop should keep stepping and received() should stay zero.